Loaded state can end up with a source, one of its parameters and a routing entry all sharing the same well-formed object id. Ids are checked separately for each kind of tree, so each kind lets it through. Lookups by id don't care which kind a tree is, so such a clash can make one tree answer for another. Each well-formed id should belong to exactly one tree across all three kinds. References should still follow replaced ids as they do now.

Right now the checker keeps one Space per Kind. Each Space has its own reserved and claimed sets, plus malformed_seen and followed. Because of that, a well-formed id claimed by a source is still free for a parameter or a routing entry. A registered key such as a host parameter id counts as taken only in the spaces it was put into. Other code seems to look parameters up by id without regard to kind. The registry tests expect that a copy or an impostor tree never answers with another tree's parameter. So separate namespaces are the root of the clash. I'll merge the registered and claimed ids into single sets shared by every kind. The first tree of any kind that claims an id keeps it, and any later source, parameter or routing entry with that id gets a fresh one.

Following stays per kind. A reference of one kind only ever points at trees of that kind, or, for a parameter key that is already registered, at that host parameter. So the per-kind struct, renamed References, keeps only malformed_seen and followed, and "malformed and held by several trees, so ambiguous" is still judged within one kind. The class comment changes to match. The .cpp still needs a look so that claim and register use the shared sets. A test should give a source and a parameter the same well-formed id and check that the later one is renamed. It should also check that a tree carrying a host parameter's key is renamed, and that references to that key keep pointing at the host parameter.